The test that checks album errors exit with code 3 covers `info` and `list` in two hand-copied blocks, and they have drifted apart. The `list` case never asserts that stderr is a single line, so an extra line or stack of messages there would pass unnoticed. Both commands should be held to the same checks, and it should be clear which command a failure came from.

Today `AlbumErrorsExitThreeAndNameTheCode` has two scoped blocks. The first serves a frame on `f.sock` with `--fail-command 3`, runs `info`, and checks exit code 3, the substring "checksum query failed (album error 1)", and that `Lines(r.err)` is 1. The second uses `g.sock` with `--fail-command 1`, runs `list`, and checks exit code 3 and "transfer failed (album error 3)". It leaves out the one-line check. Apart from the missing line check, the copies differ only in the socket name, the fail index, the command and the expected text, so I'll derive the socket from the command, turn the rest into a small array of tuples and loop over it with a single body. That way every case gets all three assertions, and a new command means adding one row instead of pasting another block.

Inside the loop I add `SCOPED_TRACE(command)` so a failure names the command. I derive the socket path from the command name, which keeps each served frame on its own socket, as the `f`/`g` names did. The `ServedFrame` is still destroyed at the end of each iteration, so the final `Cli({"info"})` after the loop still runs with no frame served and should still exit 2. Holding the command as a `std::string` lets it build the path directly, and it needs `<tuple>`. The `list` case now asserts a single stderr line. If `list` really prints more, the test will expose that rather than hide it.